This header for the PNG decoder's bitmap routines does not follow the formatting the rest of the codebase is moving to. Struct members are indented two spaces instead of four. Two declarations, CreateDIB24 and DrawToPicture, run past the line width the other sources keep to, and so does the opening comment. Other files are being brought into the same layout at the same time, so this file should match: four-space indentation and lines wrapped at the common limit. Nothing about behaviour should change. Keeping the style consistent makes diffs quieter and the code easier to read alongside its neighbours.

The header declares the CBitmap namespace, which holds the bitmap routines the PNG decoder uses to put a picture on a picture box. Inside it are three structs: BitmapInfoHeader, RgbQuad and BitmapInfo. Their members are indented by two spaces, while the surrounding project is settling on four. The CreateDIB24 declaration sits on a single line, and DrawToPicture breaks its parameters at a point that leaves the first line too long. The two-line comment at the top of the namespace also overflows the narrower width. None of this is a bug. It is drift from the formatting style the other files are being reformatted to: the inflate tables and the GUID header are getting four-space bodies and shorter lines, the test file shorter lines, and State realigned comments.

I am only re-indenting and re-wrapping, as a formatter would, rather than making any hand edits. The member declarations keep their types, names, default values and trailing comments exactly. That matters most for BitmapInfoHeader, because its member order and types define the layout. biSize = 40 and the note that a negative biHeight means rows run top-down stay as they are. CreateDIB24 gets a continuation line for `int16_t mode`, aligned under the opening parenthesis. DrawToPicture is rewrapped so that `int32_t y, int16_t keepSize` moves to the second line. The parameter order stays width, height, target, pixelSize, x, y, keepSize. The comment rewraps so that "description" ends its first line, with no change of wording. CreateDIB1, CreateDIB4, CreateDIB8, PixelsToTwips and TwipsToPixels already fit, so they stay as they are.

The one risk is accidentally changing a signature while rewrapping, for example dropping or swapping a parameter in DrawToPicture. Callers and the definitions in the corresponding source file must still match. I will check that the declarations still agree with their definitions, which probably need the same reformatting.

No new test is needed, because behaviour is unchanged. The existing decoder and import tests should build and pass unchanged. A build confirms that the declarations are identical in meaning, and running the formatter check over the file should then report nothing.